The media player sets up its sound-only GStreamer pipeline in two places: once for the startup warm-up and once for real playback. Each copy has to get the audio-only flag and the do-nothing video and subtitle sinks right, and they can drift apart. Separately, GStreamer's reported duration is kept as player state that only the length calculation reads, so it can outlive the file it came from. I want one shared way to build the pipeline and a length decision that depends only on what it is given. Playback, warm-up and reported lengths should behave exactly as they do now.

Today there are two copies of the pipeline setup. `WarmUpOnce` builds a playbin on a background thread, sinks its floating reference, and sets `kPlayFlagAudio` together with the silent MP3's data URI in one `g_object_set` call. It then installs `fakesink` elements as the video and text sinks. `Impl::makePlaybin` does the same steps separately, and it also carries the comments explaining them: a video file must never open its own window, and some sinks crash when there is no display. Only the player copy then adds a `scaletempo` audio filter. The warm-up exists to load the same plugins the player will need, so a difference between the two copies weakens it without anyone noticing.

I will move the shared part into a free function, `NewAudioPlaybin`, placed next to `EnsureGst`. It makes the playbin, returns nullptr if GStreamer has none, sinks the reference, sets the audio-only flag and installs the fakesinks. The comments move with it. `WarmUpOnce` then only sets its URI, and `makePlaybin` only adds its tempo filter. The nullptr contract stays the same, so both callers keep their early returns. Setting the URI in a separate call from the flags should make no difference, because playbin reads them when its state changes, not when they are set.

The second issue is `reportedLength`, a member of `Impl`. `openFile` sets it to -1 when the frames were counted directly, and otherwise to `queryDuration()`. The counting-walk branch also resets it to -1. `lengthFrom` reads it when it falls back to GStreamer. That makes a hidden input to `lengthFrom`: the value is state whose correctness depends on every code path resetting it. `onLengthWalked` relies on the value left behind by whatever `openFile` ran last. Whether a later reopen of the same file, which keeps the walk, could leave a non-negative value behind depends on how `lengthPending` is handled elsewhere, and that still needs a look. Either way, I do not want the answer to depend on history.

So `lengthFrom` becomes a static function taking `reported` as a parameter, and the member goes away. `openFile` computes a local value: -1 when frames were counted without header help, otherwise `queryDuration()`, and passes it in. `onLengthWalked` passes -1 on purpose, with a comment saying GStreamer's figure for such a file is only an estimate. That matches what the stored value held on the walk path. The counting-walk branch of `openFile` loses its reset line because nothing is left to reset. I prefer a parameter to keeping the member and resetting it more carefully, because the only reader is this one function.

The rules themselves stay the same. If `mpeg >= 0 && !fromHeader`, the counted length wins, capped at `INT32_MAX`. Otherwise a non-negative `reported` wins. Failing that, `mpeg` is clamped to the range 0 to `INT32_MAX`, so a negative "not MPEG" result becomes 0. In the same tidy-up, the window's length handler and the MPRIS step runner switch their hand-written set-and-reset of a flag to `QScopedValueRollback`. That is the same idea: no hand-managed state that can be left wrong.

A test should pin down the three outcomes of `lengthFrom`, including the `INT32_MAX` cap and the clamp of a negative value to 0. It should also check that a walked length never takes GStreamer's figure, even after the same file is opened again. For the pipeline, it should confirm that both the warm-up bin and the player bin carry the audio-only flag and fakesink video and text sinks, and that only the player bin gets `scaletempo`.